Attaching web screens to a relay's clock outputs requires a matching manual detach. If a caller forgets it, or leaves early, the outputs keep a pointer to screens that may already be destroyed. Attachment should end automatically when the attaching scope ends, so callers cannot leave a dangling output behind.

Today RunOutputs::Attach pushes a raw pointer onto Attached, and callers must remember Detach. RunRelay, CRelayApp::RunWindow and the WatchedRelay test fixture each pair the calls by hand. Any return or exception between the two probably leaves Put writing to a freed ClockOutput. Keeping Detach and adding guards at each call site would still depend on discipline. Instead I'll have Attach return a non-copyable, [[nodiscard]] RAII handle. The handle pushes the pointer on construction and erases it on destruction, and Detach goes away entirely. Returning by value relies on guaranteed elision, since the handle can be neither copied nor moved.

The handle must die before the output and before the RunOutputs it refers to. In RunRelay and CRelayApp::RunWindow, the handle has to be a local declared after the web service. In WatchedRelay it has to be a member declared after Web, so it is built after Web and destroyed first. One edge case: the erase removes every copy of the pointer, so attaching the same output twice is probably unsupported. A test should pin down that the output is gone from Attached once the handle's scope ends.